This Qt benchmark binary writes its own main() that sets up a headless QApplication and runs Google Benchmark. Other Qt-based benchmarks probably need exactly the same startup. The setup should live in one shared place so every Qt benchmark starts the same way and it cannot drift between copies.

Right now main() does several things in order. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and if SDL_AUDIODRIVER is empty it sets it to "dummy". It then builds a QApplication and calls Program::SetUpApplication. Next it calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments says so. Finally it runs RunSpecifiedBenchmarks and Shutdown and returns 0. None of this is specific to the idle-CPU-with-music benchmark. A second Qt benchmark would have to copy it, and the comment notes that the probe inherits these environment defaults, so the copies must stay identical.

I'll move the body, unchanged, into a shared helper, quintavo::RunQtBenchmarks(argc, argv), declared in bench/app/QtBenchMain.h. Here main() becomes a single call that returns its result. I prefer this to a macro because it keeps one ordinary function to build and debug. The helper has to keep the same behaviour: variables the user has already set still win, the exit code is 1 for unknown arguments and 0 otherwise, and the environment is set before QApplication is built. The new source file must be added to the bench build targets. It would be good to check that an unrecognized flag still exits 1.